When a multiple-run set is stopped on the last step of a run, or between two runs, the multiple-run output file ends without its summary, density tables and seed. Those are written only after the row of the last run in the set, so a set that never reaches that run leaves a file with rows and no statistics, even though every row in it is whole. The file should get its summary at the end of such a set, computed over the rows actually written.

A related problem: when the file cannot be opened, the message should give the system's reason and the run, as a failed write already does.

Today `write_row` calls `write_statistics` only when `run == ctrl::nrun`. `write_statistics` takes `opt` and works out its own row count from it: `ctrl::nrun - 1` for an optimum search, because the last run repeats the best one, and `ctrl::nrun` otherwise. So the summary exists only if the set reaches its planned last run. A set cut short in the middle of a run still writes that run's row, marked "(cut short)". A set stopped on a run's last step or between runs has whole rows but never gets a summary. There is nothing afterwards that notices this.

I want the set's end to take over. Another part, `mrun_end_of_set` in run_end.h, is being plugged into the engine services. From this file it needs one entry point, `finish_output_file`, which writes the statistics if rows exist that no summary has covered yet. That means tracking two runs in `OutputState`. `last_row_run` is the run of the last row written. `summarised_run` is the run of the last row that statistics followed. Both are 0 at start and are cleared in `reset_output_state`. `write_statistics` sets `summarised_run = last_row_run` just before it closes the file. If `last_row_run <= summarised_run`, whether because there are no rows, a normal finish, or a run added after the summary has already been summarised, the finishing call only releases the file.

To make that work, `write_statistics` has to take the row count from its caller instead of computing it from `ctrl::nrun`. The normal path passes `opt == 1 ? run - 1 : run`, which equals the old value because `run == ctrl::nrun` there. The end-of-set path passes `last_row_run`, so every row written counts. I considered reusing the `opt` rule on the end-of-set path, but a stopped optimum search never wrote the repeated last run, so nothing needs to be left out.

The file may already be closed when the set ends, because `write_statistics` closes it and a later run reopens it in `kEnd` mode. So `finish_output_file` reopens it in `kEnd` mode first when needed. For opening I would rather use one shared path than hand-roll `open` followed by `refused` with a made-up "rows kept" text. `ResultFile` is gaining `open_or_stop` and `open_refused`, which give the message "Unable to open multiple-run file … in run # k: reason." `mruno` switches to `open_or_stop`. In `mrunoini` I must capture `errno` before `mrunfilename.blank()`, in case blanking disturbs it, and then call `open_refused`. The extra-recording files and the merge get the same treatment elsewhere, and merged files say "in the merge of the parallel runs" through `for_the_merge`. The header comment of this file needs a sentence describing the end-of-set summary.

Edge cases. If the set stops before any row is written, `last_row_run` stays 0 and nothing is written. If the stop comes exactly after the last run's row, the summary is already there and must not be repeated; the equality test covers this. A run the design environment adds after the last one writes its row with a higher run number, so if the set then stops, a second summary follows it. That matches how the file already continues after its summary. If the file name is empty, the file was never set up and only a release happens. The counts `out.nv`, `out.nm` and `out.ndiv` are set in `mrunoini`; if no rows exist, the early return avoids using stale values.

Tests should check the following. A set stopped between runs 2 and 3 of 5 ends with a summary over 2 rows, and with the seed. A full set gets exactly one summary. A cut-short run's row still feeds no statistic. Stopping with no rows leaves the file with no statistics at all. Finally, opening a path that is a directory stops with the "Unable to open multiple-run file" message and the system's reason.